The gateway works out the folders and status tables it writes only inside its startup check, which logs the ones it cannot write and names the systemd drop-in for read-only ones. Other parts of the gateway need the same list, for example to say which paths belong in ReadWritePaths=. If each keeps its own copy of the rules (move mode, watch log, *.dbf tables), the copies will drift apart. There should be one list that the whole gateway can use, and the startup check should report exactly what it reports today.

Today `checkWhatIsWritten` does two jobs in one body. It decides which paths matter, and it checks each one. It always takes WatchPath when jobs are moved or a watch log is set. It takes DonePath and ErrorPath when `moveJobs` is 1, and WatchLogPath as a folder otherwise. Then, if a watch log path is set, it lists its `*.dbf` files as status tables. For each path it checks writability, dedups through `seen`, logs red, and gathers EROFS paths so it can name the systemd drop-in under a service.

The trouble is that this selection is local to one function. Anything else that wants "the paths the gateway writes" would have to copy the move/no-move logic and the table listing. I want to lift the selection into a public function next to `settings()`, returning a vector of entries. Each entry carries the settings key or label, the resolved path, and a kind, and `checkWhatIsWritten` becomes a loop over that list. I prefer this to returning plain strings, because the check has to treat the entries differently. A table needs `fileWriteProblem`. A job folder needs `folderWriteProblem`. And the watch-log folder in move mode only has to exist, since its tables are rewritten in place and nothing is moved into it. So I need three kinds: `Folder`, `Table`, and a `TableFolder` that is checked with `isDirectory` and reports ENOENT when it is missing. That keeps today's behaviour. In move mode the old code checked only that the folder exists. In the other mode it ran the full folder write check, and I get that by tagging WatchLogPath as `Folder` there.

There are edge cases to keep. Empty settings are skipped inside the `folder` helper, as before. The dedup moves into the loop, so a WatchPath that equals DonePath is still reported once. When `moveJobs` is 0, WatchLogPath now appears only once in the list, as `Folder`. The old extra `isDirectory` ENOENT entry for that case was hidden by `seen` anyway whenever the folder check had already failed. One small difference: the old code called `listFolder` only after `isDirectory` succeeded, and now it calls it directly. I need to confirm that `listFolder` simply returns false on a missing directory and does not log, or the startup output gains a stray line. The label for tables stays "status table", so the log messages keep their text.

The list is built from the live settings each time. Because it reads `moveJobs` through `load()`, other callers get the current mode rather than a snapshot taken at start. That seems right for a list meant for reuse.

Other work follows from this. The header needs the `WrittenPath` struct, with `what`, `path` and the `Kind` enum, and the declaration of `pathsTheGatewayWrites()`. Whatever consumer motivated this, probably the code that tells the user what to add to ReadWritePaths=, then has to switch to it. I should also check that nothing else already keeps its own copy of these rules.

Tests should pin down several things. With `moveJobs` at 1, the list should contain WatchPath, DonePath, ErrorPath and WatchLogPath as a table folder, plus one `Table` per `*.dbf` in the watch log folder. With `moveJobs` at 0 and a watch log set, it should contain WatchPath and WatchLogPath as a plain folder, and no DonePath or ErrorPath. With `moveJobs` at 0 and no watch log, it should contain neither WatchPath nor any table. Empty values should never appear. For the check itself, a read-only watch-log folder in move mode should produce no error while a read-only table does, and a missing watch-log folder should give one ENOENT line.